The history-recovery prompt is hard to read. A household's cancelled members appear as bare names with no heading. A person with no related history shows "相关信息如下：" with nothing under it, so the text looks broken. Esc does nothing useful. Operators need clear text and Esc should mean cancel.

Today householdText appends each cancelled member's "姓名：" line straight onto the text, so the names hang off whatever line came before them with nothing to say who they are. personText adds a label for each related table that has rows. When none has rows, the heading "相关信息如下：" stands empty. A table whose count query fails is skipped silently. I gather the names into their own string and add the heading "随户注销的人员：" only when at least one name is collected. That way a household with no cancelled members gets neither heading nor list. For the person, I collect the labels separately and append "（无）" when nothing is listed. A count whose return code is neither 0 nor 100 is reported as "部分相关信息无法读取" rather than reading as "none". The counts in countMoves get thousands separators through a Chinese-locale formatter.

For Esc I override onKey in the class so that Esc answers "0", matching the cancel button. Closing by the title bar still answers nothing, and the caller treats that as cancel. The override must probably pass other keys to the base handler, which still needs a look. The class comment has to describe all of this. Tests should pin down three things: the household heading appears only with at least one cancelled member, "（无）" appears only when every table was read and none had rows, and Esc yields "0".